Simulating many subjects is slower than it needs to be. Each thread's runs build and keep their own likelihood terms for the same spread. Subjects are also handled in index order, so runs that follow each other touch unrelated parts of those terms and gain little from the processor cache. I want the subject simulation to use one set of terms that all threads share, and to visit subjects so that consecutive runs reuse nearby terms. Each subject's outcome must stay exactly as it is now, so results match bit for bit.

Right now simulateSubjects splits the subjects into tasks of kSubjectsPerTask. A worker pulls tasks from an atomic counter and calls computeSubject for each index k in order. computeSubject draws the subject with drawSubject(options, first + k*stride) and writes into outcomes[k]. Every worker's runs vector holds PestRun objects whose likelihood is default-constructed. Each FastLikelihood therefore fills its own terms per (candidate row, output) as it goes. Every thread repeats that work for the same spread, and every thread holds its own copy.

The fix has two parts. First, I build one LikelihoodTerms at kRunSpread before starting the workers and hand it to every run's FastLikelihood through the shared-pointer constructor. Its second argument is the thread count, clamped to at least one. The FastLikelihood header says several objects may share one table while each thread keeps its own object, so this is within its contract. Second, I change the order in which subjects are visited. A subject's threshold largely decides which outputs its run visits. If runs that follow each other have similar thresholds, the rows they read are probably still in cache. So I draw all subjects up front and stable-sort an index permutation by threshold. Workers then walk order[k] instead of k. The outcome is still written at outcomes[k] for the real k, so the output layout does not move. Stable sorting keeps ties deterministic.

Drawing up front only makes sense when drawing is cheap. For the MepModel population, drawing a subject means computing its true threshold, which is costly. Doing that serially before the threads start would throw away the parallelism. For that shape I keep the identity order and let each thread draw its own subject, as it does today. Whether the subject is drawn early or late, drawSubject is called with the same index, so the subject should be identical. I should confirm drawSubject depends only on options and i, not on call order or any shared generator state. When subjects is zero, the vectors are empty and the loops do nothing.

Tests should pin down that FastLikelihood built from a shared table gives the engine's estimates and scores bit for bit. That includes logs at other spreads, which must fall back to the object's own terms. At the simulation level, outcomes for both population shapes should match the earlier results exactly, and should not depend on the thread count.